Nets with exactly two readers are common, but an output terminal keeps only one reader inline. Every such net therefore needs a separate pool block, which costs an allocation and puts a pointer chase into each fan-out walk. I want two readers stored directly in the terminal, with larger fan-outs still going to the pool. The terminal must not grow beyond its current 88 bytes, because there are very many of them. Reader order, O(1) amortised connect and disconnect, and the fitter record accessors must all behave as they do today.

Right now `CDB_SGATE_OTERM` keeps its fan-out chain in a union. When `m_cap_log` is 0 the block is the single word `m_single`. Otherwise `m_block` points to a pool block of `1 << m_cap_log` slots. `append_link` grows the block by incrementing `m_cap_log`. That means a second reader moves the chain out of the terminal into a two-slot pool block, so every two-reader net pays for an allocation, a release when it shrinks or dies, and an extra cache line on each walk over the net. Walking nets is the hot path, so the inline case should cover the common small fan-out, not only the trivial one.

I need one more pointer of space in the terminal. The comment says the terminal is 88 bytes, and I want it to stay that size. The candidate to give up its slot is `m_ftm_info`. Like the synfrom name and the delay fields, it is probably set on relatively few terminals. There is already an `EXTRA` side record that is created on first use for exactly this kind of field. Moving the fitter pointer into `EXTRA` frees a word, and the union can then hold two inline slots. The other option is to let the terminal grow to 96 bytes and keep the field where it is. With this many terminals the extra memory would probably cost more than the saved allocations gain. The fitter accessor picks up one extra indirection, but only on terminals that actually have the record.

The setter needs care. `set_ftm_info(nullptr)` on a terminal without `EXTRA` must not allocate one just to store a null, or clearing code would build side records everywhere. So it writes only when the value is non-null or the record already exists. The getter returns null when `m_extra` is absent.

The capacity logic changes meaning. `m_cap_log == 0` now means two inline slots, not `1 << 0`. So `capacity()` has to special-case zero and return the inline count. `slots()` returns the inline array in that case. In `append_link`, growing from inline must not go to `m_cap_log` 1, since a two-slot pool block gives nothing over the inline pair. Growth from inline goes straight to a block of four; otherwise it still increments. The release call there is already guarded by `m_cap_log` and sizes the old block from the capacity, so it stays correct. Any other code that assumed a single inline word still needs a look: code naming `m_single`, the compaction or trim path if it ever shrinks back to inline, the destructor's release, and anything copying the union. Those must now treat both inline words as live and zero-initialised. The union initialiser is `= {}`, which covers both slots.

Edge cases I'm watching: a chain whose head has moved forward because of holes (`m_head > 0`) inside the two inline slots. A third append must also copy live readers out of the inline array before `m_block` overwrites the first word. Reader order and each reader's `m_fan_index` must survive that move.

Tests should pin down a few things. If there is a size check for the terminal, it must still pass at 88 bytes. Connecting one, two, three and then many readers must keep connection order with correct positions. Disconnecting the first or last of two inline readers must trim properly, and reconnecting after that must still work. The pool balance must stay unchanged for one- and two-reader nets. The fitter record must round-trip through `EXTRA`, and setting null on a fresh terminal must leave `m_extra` absent.